Desktop file dialogs may match extensions case-sensitively, so files like "A.FLAC" or "mix.M3U8" can be hidden from the pickers. Playlists can now be saved as .ppl or .m3u8, and a name typed without the chosen format's extension should get that extension.

Today the dialog filters are built from lowercase patterns such as "*.flac". Qt's own dialog may compare case-blind, but a native desktop dialog may not, so uppercase files can disappear from the list. I'll add a helper that turns each extension into a bracket pattern, one bracket per letter holding the lower- and uppercase forms, and passes digits and other characters through unchanged. That gives "*.[mM]3[uU]8". The patterns are joined with spaces so the caller can wrap them after the translated label. A regex is not an option, because dialogs take only globs. I'll also avoid listing each case variant by hand, since the number of variants grows fast.

For saving, the chosen filter decides the format. Only the part after the last slash is checked, so a directory named "x.m3u8" doesn't count. For m3u8, a name already ending in .m3u8 or .m3u, in any case, is kept. Otherwise the right extension is appended, even onto "mix.m3u8" when ppl is chosen. Tests should pin the exact pattern strings, case-sensitive glob matching that rejects "a.flac.txt" and "mix.m3u", and these naming cases.